Refreshing the checklist views after a color change sends each favorite's notifications straight from the apply job through a per-entry controller callback. We want these notifications delivered in order as batches on the UI thread, with listeners told once when delivery finishes. The controller's single-entry notify hook should go away.

Right now RefreshChecklistViews broadcasts UM_CHECKLIST_RESET and builds a ChecklistApplyJob. The job's only callback is NotifyCircleChecked, which sends UM_CIRCLE_CHECKED (color, id) and then UM_CHECKLIST_ENTRY_CHANGED (0, id) for each entry. The job can run under the progress dialog, so these broadcasts probably happen from whatever context the job runs in, one entry at a time. Listeners also get no signal that the refresh is over. Instead I'll give the job a sink that receives spans of AppMessage, forwarded to BroadcastRun, plus a callback that marshals work through RunOnUi. After either path finishes, the dialog or RunJobWithoutDialog, I'll call registry_.DeliverRunsEnded(). That means dropping the early return so both branches reach that call. ModalGuard::Scope now lives inside the else block, so the guard is released before runs-ended is delivered.

NotifyCircleChecked goes away, and the existing test that called it directly has to change. The test should call RefreshChecklistViews and check the exact message sequence the main window receives: the reset first, then CIRCLE_CHECKED/ENTRY_CHANGED pairs in print order 103, 101, 102. I still need to check that the job turns each entry into exactly that pair of messages and keeps them in order across batches.